Looking up and registering extracted candidate concepts sits on the hot path of every document's extraction walk, and it is slower than it should be. Each candidate form is searched and then stored in more than one keyed structure, so the same form gets looked up repeatedly. I want candidate registration and lookup to be cheaper, with no change in behaviour. The same forms must give the same concepts, listings must stay in byte order, a candidate must stay filed under the form it came with, and clearing and refilling must keep working.

Today `add` puts the form into `concepts_` and again into `index_`, and returns whichever concept the first emplace kept. `addMatch` asks the dictionary first, then calls `findConceptByForm`, and on a miss calls `add`, which searches again. A new candidate therefore costs several keyed walks and at least two copies of the form string. Since this runs for every candidate of every run, I want one structure, one hash per form, and one probe sequence that serves both the lookup and the insert.

I'll use a flat open-addressed table. Each slot holds the hash, the form's length, its offset in one shared byte buffer `forms_`, the concept, and the first few bytes of the form inline so most mismatches stop early. Probing is linear. The table grows once it passes half full, with at least 1024 slots. A std::unordered_map keyed by string looks like the obvious alternative, but it still allocates a node and a string per form, and it gives no way to hand the caller's hash in or to prefetch a slot. The document walk can then hash its first candidates up front and warm their slots. `findConceptByForm`, `size`, `getConcepts` and `erase` all have to read the new table. `getConcepts` must sort entries by the stored bytes, because the table itself has no order.

The edge cases matter more than usual because comparisons become raw memcmp on stored bytes. A zero byte inside a form must count by length and not end the form. Bytes above 127 must order as unsigned, the way std::string compares, and the listing sort needs a look on that point. An empty form is legal. Forms that agree past the inline prefix must still be told apart by the tail in `forms_`. Adding a form that is already there must return the first concept, as the old emplace did. A concept's surface may change after it is filed, and the key must stay the form it came with. That is why the bytes are copied into `forms_` rather than read back from the concept. After `erase`, the table must be empty and take new forms again.

The test should check all of this against a plain std::map of the forms. It uses a seeded random generator over a few letters, including a blank, 0xE9, 0xFF and a zero byte, so prefixes and repeats are common. Now and then it puts a long run of one letter first, probably longer than the inline part, so forms differ only far in. Three thousand adds take the table past its first growth. After each step, the test compares `size`, the full listing in order, and many random lookups, hits and misses alike. It repeats this after changing every surface, after erasing, and after adding again.